When Velumora is launched from its desktop entry and cannot start, the user sees nothing. The data folder may be unusable, setup may fail, or the menu may not build. The reason goes only to the error stream, which nobody reads in that case, so the program just seems not to open. A failed start should show its message in a dialog that waits for the user to close it, headed in the menu's language. Headless runs should keep reporting on the error stream. A second launch that hands off to a running copy should say so, not exit silently.

Right now start_run writes a failed single-instance claim or a failed setup to stderr with fprintf and returns 1. The menu-building failure in the program's run() does the same before calling std::_Exit(1). A launch that only notified the first instance returns 0 and prints nothing. For a GTK program started from a launcher, stderr is effectively invisible, so every one of these failures looks to the user like the app never started. The cause is not the errors themselves but where they are reported: the Shell interface has no way to say "tell the user".

I want the shell, which knows whether it has a display, to own the report. I'll give Shell a report_start_failure(message) and route start_run's two failure paths and run()'s menu failure through it. HeadlessShell just prints to stderr, so its behaviour is unchanged. GtkShell prints too, for anyone watching a terminal, then runs a modal GTK_MESSAGE_ERROR dialog with a Close button and blocks in gtk_dialog_run until it closes. The heading and the already-running line must be in the menu's language, and the platform layer doesn't know that language. So the app passes both in through set_start_notices before run(), and start_run takes the notices to print the already-running line. An empty failure_title falls back to g_get_application_name(). The message body goes through utf8_lossy, since error text may hold path bytes that GTK would reject as invalid UTF-8.

One edge case is signals while the dialog is up. The SIGINT and SIGTERM handlers currently call finish(close_window("main")) or finish(request_exit(0)). During a start failure there may be no window and no finished state that makes sense. So I'll track the dialog in failure_dialog_, and while it is set, the handlers answer it with GTK_RESPONSE_CLOSE. gtk_dialog_run then returns, I clear the pointer and destroy the widget, and the caller goes on to return 1 or _Exit. The menu failure is reported before run(), and I assume the g_unix_signal sources are already registered in the constructor. gtk_dialog_run spins its own main loop, so those sources should still fire, though it's worth confirming.

FakeShell needs both overrides. Its report_start_failure should record "start failure: {message}" as an operation. Tests should pin down several things: a setup error produces that record and exit 1, a claim error does the same, a notified launch prints the already-running notice and returns 0, and the app registers its notices before building the menu, so a menu failure is reported through the shell.